Closed and periodic SPLINE entities from DXF files import incorrectly. A closed spline defined by fit points comes in as an open curve that stops short of its first point, leaving a visible gap. A periodic spline defined by control points and knots is evaluated as if it were an ordinary clamped curve, so its shape is wrong. Imported closed splines should form a closed loop that passes smoothly through its starting point. Periodic splines should follow the shape the file describes. This matters for drawings that use closed outlines.

Today `finish_spline` takes the fit points directly when there are at least two of them. Otherwise it evaluates `dxf_spline_points` from `control_`, `knots_` and `spline_.degree`, and it ignores group 70 of the spline except for nothing at all. For a closed fit-point spline the point list simply ends at the last fit point. The curve therefore never returns to the start, and the tangents passed to `MB_Bspline` are whatever the file holds, often zero. For control-point splines the periodic bit (value 2 in group 70) is never looked at, so a periodic knot setup gets evaluated as clamped.

For the control-point path I pass a periodic flag into `dxf_spline_points`. That function's signature and body need to change to wrap the control points or treat the knots as periodic, and I still need to look at how it evaluates today. For fit points with the closed bit set (`kClosed`), I append the first point again when the list does not already end on it, checked with `same_point` at zero tolerance. I only do this with three or more fit points, because two points cannot make a meaningful loop. If the file gives no tangents, meaning both start and end are zero, I set both to the chord from the second-to-last point to the second point. That makes the curve leave and arrive at the seam in the same direction instead of kinking. I keep any tangents the file does give. I could wrap the fit points into a periodic interpolation instead, but `MB_Bspline` takes fit points plus end tangents, so equal end tangents is the simple way to get a smooth seam.

Tests should cover several cases. A closed fit-point spline without tangents should end on its first point with equal start and end tangents along that chord. A closed spline with explicit tangents should keep them. An already-closed point list should not get a duplicate. A periodic control-point spline should produce the expected closed shape.